When this program cannot write a user scale to the shared scales file, because another instance holds the file's lock or the disk is full, the scale keeps an id that is only provisional. Meanwhile another program may take that same id in the file. On the next successful write, this program's scales get different ids. Riffs and undo snapshots that point at the old ids then end up on the wrong scale, or on another program's scale. Riffs should keep playing the same notes and saved projects should name the right scale. Any snapshot must follow the new ids too, including while audio plays and the history is being edited. Removing such an unwritten scale must remove only this program's own scale.

The scales file is shared between instances and programs. When saveUserScale fails, for example under a held FileLock or a ScopedFileSizeLimit, the scale still exists locally and the riff on it carries the id the program picked, such as 58 or 59. If another program then writes its own scale as 58, a later saveUserScalesToStorage has to merge. The other program's 58 stays, and ours moves up, so "Mine" becomes 59 and "Next" becomes 60. Every riff in every Processor of this process that played the old id must move with it, and every UndoManager history entry's riffs[].scaleTypeId must move too. Otherwise an undo brings back an id that now means someone else's scale.

All ids move together as one mapping applied at once, not id by id. That matters because "Mine" takes the old id of "Next". A sequential rewrite would turn 58 into 59 and then carry it on to 60. So the scales side has to produce a Renumbering, and the consumers apply it in a single pass.

Threading is the hard part. The UndoManager is documented as message thread only, but the scales write can run on any thread. The second test calls ScalesStore::forFile(...).write() from a worker while the audio thread runs processBlock and the message thread keeps taking and undoing snapshots. The fix has to work from any thread except the audio thread. I'm adding renumberScales to UndoManager and guarding history with a std::mutex held by every public call. endUndoableAction's body moves into a private closeAction under that mutex. The riffs themselves are written under the callback lock, as undo already does. Together these mean no snapshot can be captured with an old id after the renumber, and no undo can restore one. An alternative would be to post the renumber to the message thread. I'm rejecting it because between the write and the posted message a project save would name the wrong id.

There are edge cases. A snapshot can hold an id that no live riff plays any more, like riff 1 leaving "Next" for built-in scale 4 before the write, so snapshots have to be renumbered on their own rather than only where a live riff matches. Built-in ids must stay untouched. A riff's settings must stay equal to before except for scaleTypeId, with the same steps and the same notes {0,3,6}. There is also a removal case. If a scale that was never written is removed before any write lands, and another program's 58 then appears, the merge must drop only our pending scale. It must not delete "Theirs", so the file and the table both end up as just "58:Theirs".

Beyond UndoManager, the scales merge has to know which of its scales are pending and which are removed. It should also probably walk every live Processor's manager to apply the mapping. The exact registry of instances still needs a look.

The tests should pin down several things. The file contents and userScaleTable after the merge. Riff settings equal to the expected values with only the id changed. The second instance's riff following the move. getStateInformation then setStateInformation reloading 59 with the same notes. Undo restoring 59 and 60 with the right notes. The concurrent run ending with every used history entry on 59. The removal test keeping only the other program's scale.